The race sprite sources are not laid out the way the project's formatter now expects. Short function bodies sit on one line, and some conditions wrap even though they would fit. The code should be brought into line so formatting checks pass and later diffs carry no layout noise, with no change in behaviour.

In this file, TWallSprite::SetImageByName keeps its whole body on the declaration line. The rectangle-overlap test in TouchesOtherObject is split over two lines even though it fits within the column limit. The neighbouring files follow the same older layout: one-line bodies for ShotDamage, SpriteRoot, ModelOf and AddScore, and wrapped calls and conditions. The cause is that the sources do not follow the settings the formatter now applies, so a run would change these spots.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches exactly what the check produces. The work here must stay purely about layout. SetImageByName still assigns RaceImage(form_, name). The overlap test keeps its four inclusive <= comparisons and still returns true on the first touching object. For verification, the build and existing tests should behave as before, and a formatter check over these files should report nothing left to change.